The test fixtures that move into a scratch folder each switch and restore the current directory by hand. If start-up throws partway through a fixture's constructor, the process stays in a scratch folder that is about to be deleted, which can break later tests. Restoring the directory should be dependable and written once.

Right now StatsFileTest saves current_path in its constructor, switches into dir.Path() in the body before StartCore, and switches back in its destructor. If StartCore throws, that destructor never runs, so the directory change leaks. StatsFileFaultTest and CliTest's AsTheWindowsShow repeat the same pattern. The foreign-folder test already has a small RAII CurrentFolder class in its anonymous namespace, so I'm moving it into the shared header beside TempDir and using it as a member here.

Member order matters. It must be declared after dir: it is then built once the folder exists and destroyed before TempDir, so the old directory is back before the folder is removed. It comes before ui and state, but StartCore would run inside the folder wherever it sat, since the constructor body runs only after every member is built. One side effect is that ProgramState is now also built and destroyed there, which is probably harmless. A useful check is that the current directory after each test matches the one before it, even when setup fails.